The CLI reads fields from the proxy's health reply, such as "status", "service", "config" and "pid", using string literals repeated in several places. A rename on the proxy side could silently break doctor output or pid lookup. The wanted outcome is one shared definition of these admin reply field names that every reader uses.

The doctor checks build their messages from the health reply. check_proxy pulls the "status" field and check_version pulls the "service" field through reply_text, each with a literal string. In the process-launch code, health_reply_pid walks into "config" and then "pid" with more literals. None of these spellings is tied to the proxy side, so a typo or a field rename on either end only shows up as an empty status or a missing pid at runtime. I'm moving them into named constants in a base/admin_keys.h header and pointing these readers at admin_keys::kStatus, kService, kConfig and kPid. A shared header fits better than a private constant in each file, since it probably also serves the code that writes these replies.

Behaviour should stay the same. The constants must spell exactly the old strings, and they have to work with both reply_text and boost::json's if_contains, so a string_view-style constant makes sense. The longer expressions mean I need to rewrap the pass() calls. Tests should confirm that the doctor still prints the same status and service text, and that health_reply_pid still extracts the pid from config.pid.